Some code no longer matches the project's formatting rules. A long `throw Exception(Format(...))` in `EncodeFileStamp` wraps its argument list in a way the formatter does not produce. Access specifiers elsewhere are also flush left. The code should be reformatted so the formatter check passes, with behaviour unchanged.

`EncodeFileStamp` validates the date fields and throws an `Exception` built from `Format` when any field is out of range. The call is split after the format string, and the brace-initialised argument list is aligned under the opening parenthesis. The formatter's current style breaks instead right after `Exception(`, which leaves the whole `Format(...)` call on one indented continuation line. The same pattern appears in the `EReadError` throw in the component reader. That file also has `public:` and `private:` flush left where the style wants them indented by two spaces.

This is whitespace only, so I'll run the formatter over the affected files rather than hand-edit each site. The message text, the argument order and the validity checks stay exactly as they are. No new test is needed. The existing tests for invalid dates and read errors should still pass with identical messages, and the formatter's check mode should report nothing.